Copying the remote support tool from the share freezes the menu. A worker only checks whether a copy is needed and finds its signed entry; the main thread then does the copy itself and shows no progress. The whole copy should run off the main thread, with the menu showing how far it is. When keys are configured, the copied tool must still match the signed manifest.

Right now the worker calls PrepareSupportCopy and, when keys are present, SignedCentralEntry. It stores Copy and Signed in TSupportCopy, and the main thread makes the copy afterwards. I want the worker to do everything in one CopySupportTool. It will publish an atomic Permille that FView.BeginCopyProgress polls, and EndCopyProgress must also run on the failure path. The signed entry will come from TManifestGate::Require, and only when TManifestGate::Guards(keys) holds. If that signature step fails, the tool is refused. Any other failure keeps the old tool and starts it as it is.

TContentCheck follows a fetch's bytes through Observer, resets on Restart and raises "does not match the signed manifest" in Verify. It lives beside IFileSource, but the updater and the menu now both check fetched bytes against the gate's entry. So I'm taking it out of this file and its header, and it probably belongs with the gate. Every caller of TContentCheck still needs a look. The behaviour must stay the same: no observer without a manifest, size and hash reset on a restart. A test should pin a mismatch raising the manifest error, an unguarded copy passing unhashed, and progress reaching completion.